The main window controller's print() writes every line directly to stdout and flushes. That output goes around the app's logging, so the lines can't be filtered, leveled or sent anywhere else. It should go through the normal logger as debug output for UI input, the same as the other input traces.

Today print() appends a newline, calls std::fputs to stdout and flushes. That is the only reason this file includes <cstdio>. Other parts of the UI are moving from plain KLLog calls to categorized, leveled logging. The sibling log() method on the same controller, the timeline mouse-down traces and the source-list delete-key trace all become KLLogDebug with the wpUiInput() category. A raw stdout write would then be the one input trace the category filter can't silence.

So print() becomes a KLLogDebug under wpUiInput(), with the std::string converted through QString::fromStdString. That needs the KLLog and UiLog headers, and <cstdio> goes. The newline and the flush go away too, since the logger probably handles framing and flushing; that is worth a quick look. One test should check that print() output appears under the ui-input debug category and is suppressed when that category is off. The lines no longer reach stdout on their own, so anything that scraped stdout for them needs checking.